Some lines in the little-endian byte helpers, and in several files across the codebase, run past the project's line-length limit. Other lines have include orders and comment alignment that don't match the style. Bring them into line with the formatter's rules so formatting checks pass and reviews aren't cluttered by style noise. Behaviour must stay the same.

Right now ReadI32LE and WriteI32LE are each written as one-line inline functions. Both lines are longer than the column limit the other files are wrapped to. ReadI32LE casts the result of ReadU32LE to a signed value, and WriteI32LE casts its argument to unsigned and passes it to WriteU32LE. The logic is correct. Only the layout breaks the style. The short ReadI8 and WriteI8 one-liners, and the others that fit, can stay as they are. So the fix is to move each long body onto its own line inside braces, the way a formatter would lay it out, and not rename or reorganise anything.

Other files need the same treatment. Long calls and conditions get wrapped, trailing comments get realigned, and one include block gets sorted. None of this changes behaviour. No new test is needed. The existing suites should pass unchanged, and a format check run on the tree should come back clean afterwards.